The operator and clock ports on Tester are nullable pointers. So every call site either checks them first, and a prompt can quietly vanish, or dereferences them blindly. Tests and benchmarks also have to wire both up by hand. Every Tester should always have a working operator and clock, so call sites can use them directly.

In SmoothSet, a refused composite count or averaging level is reported only if t.ports.op is non-null. Otherwise the function returns without a word. Other sites disagree: MOT_CALC, moterStore and ExportFigure dereference op with no check. RefreshRateSet and IMG_CUT_S_Click guard it, and a null op in IMG_CUT_S_Click means the switch is simply refused. The cause is that Ports holds raw pointers that may be left empty, as Tester(Ports{}) does in a benchmark. I'd rather make op and clock references that must be bound when Ports is built than add null checks everywhere. Then SmoothSet calls t.ports.op.message directly, and the guards go away at every site.

This touches everything that builds Ports. The benchmarks need a small holder that owns an operator answering Yes plus a clock. The tests that swap t.ports.op to a watching operator must now record messages some other way. A test should pin down that an out-of-range count or level still produces its warning and leaves the state unchanged.